The employee screen keeps its current step (Activity, Location, Partial, Checklist, Bin, Punch and so on) only as the text of the on-screen mode label. Everything that asks "what mode are we in" reads that text back, and every change of step writes a string into the label. So the workflow state is tied to a display string, which is easy to mistype and hard to check. The step should be a real typed value owned by the employee. The label should still show the same text, and every "<<<" / ">>>" log line should read exactly as it does now.

Right now each step change in this file writes a mode name straight into the label: `ClockMode.setCaption(mode::Location)` in `backToLocation`, and the same through the `enter` lambda in `checklistRoute`. Every "<<<" / ">>>" log line then concatenates `mode()` onto a tag such as "[ACT] >>> ". So `mode::*` are strings, and `mode()` probably just returns the label's caption. The label is both the screen and the only record of the state machine. Sibling files do the same thing: they write into `ClockMode`, read `ClockMode.caption()` for logging, and even loop over `std::string*` pointers to `mode::Transition` and `mode::Activity`.

I want a `punch::Mode` value held by `TEmployee` and changed only through `setMode`. Any text then comes from `modeCaption(mode())`. I'll write the log lines as `modeCaption(mode())` instead of keeping a string-returning `mode()`. That way the typed accessor is the single way to ask about state, and turning a mode into text is always a visible step. `setMode` probably also has to keep the label's caption in sync, because the screen must still show the step name. The existing `ClockMode.invalidate()` calls stay where they are, so repaint timing does not move. In this file, `enter` takes a `punch::Mode` instead of a string, and `checklistRoute` keeps its three branches: no checklists, several, or exactly one with or without a bin. Each branch still logs before and after the mode change.

Everything has to change in one go. That means the location, partial, quantity, checklist, bin, punch-recording and decidePunch/RegularPunch paths, which all either set the mode or log it. The partial cancel path steps through Transition and then Activity, logging each. It needs to iterate over values rather than string pointers. Still to check: any code that compares the caption against a mode string to dispatch keys. Also `passTransition`, which is handed `mode::Quantity`. And anything else that reads `ClockMode.caption()` as state. Those must switch to the typed value, or they will quietly stop matching.

Tests should pin three things. First, the visible label text for each mode is unchanged. Second, the "<<<" and ">>>" log lines produce byte-identical text before and after, including the Transition line written during the partial and quantity back-outs. Third, `mode()` reports the new step right after each `setMode`, for example Location after `backToLocation` and ChooseChecklist when a worker has zero checklists.